The engine carries an optional position-clamping mode (engineSetClampPosition, which writes gEngine.clampPosition, plus the saturating clampToInt32 helper) that is being dropped. Its tests, and the check that pins the engine version to one literal number, need to go with it.

Today the interface tests make several checks. engineGetVersion() must return exactly 159. gEngine.clampPosition must start at 1. engineSetClampPosition(0) must store 0, and -7 must store 1. A units test also checks that clampToInt32 saturates 1<<40 to INT32_MAX, its negative to INT32_MIN, and passes -5 through. Once the clamp flag, its setter and the helper are gone, these tests refer to symbols that no longer exist. I delete them rather than rewrite them, since there is no behaviour left for them to describe. The version number probably changes along with the interface. I drop that check too rather than swap in a new literal, which would only need editing again at the next bump.

Elsewhere, the header and implementation must lose the flag, the setter and clampToInt32. Any caller of engineSetClampPosition still needs a look, along with any code that reads positions through the clamp. The remaining tests stay as they are: settings validation, genre names and the status-text sentences. Nothing new needs pinning here beyond those still building and passing.